The engine-state report stamps its capture section with a timestamp taken straight from the system wall clock. Tests therefore can't pin that field, and a host embedding the runtime with its own platform clock sees a value that ignores it. The capture timestamp should come from the clock the runtime was configured with, so reports are reproducible and stay consistent with the rest of the platform.

At present, wall_clock_ms calls std::chrono::system_clock::now() directly. It converts the time since the epoch to milliseconds and clamps negative values to 0. capture_section uses that value for "timestampMs". Elsewhere the runtime is already moving to a platform Clock: engine cores hold a shared clock, and frame counting reads clock.monotonic(). This report is one of the remaining places still reaching for a global clock.

I'll pass a const Clock& into wall_clock_ms and capture_section, and read clock.since_epoch() in place of system_clock. I'll keep the millisecond cast and the clamp at 0, so a clock reporting a pre-epoch or zero time still yields 0. build_engine_state already has the Runtime, so it can hand over *runtime.config.platform.clock. Reaching the clock through a hidden global would defeat the point of injecting it.

That dereference assumes every Runtime's config holds a non-null clock. This probably holds if the platform setup always fills it, but it still needs a look. A test should install a fixed fake clock and assert that capture.timestampMs equals its value in milliseconds. A second case should check that a negative since_epoch gives 0.